Every batch of deferred writes reads the transfer history file from disk and decodes all of it again, even when this service wrote the file at the end of the previous batch and nothing has touched it since. With a history of thousands of entries, that decode costs milliseconds per batch. Back-to-back batches should carry on from the history already in memory whenever the file still holds exactly what was last written. If anything changed the file in between (another writer, a recording made outside a batch, emptying, damage), the file on disk must still win.

Today `recordHistory`, inside a deferral, fills `m_deferred->history` lazily. On first use it reads the file through `telemetry_io::readIfExists`, runs `decodeHistory`, and rebuilds `historyIds` from the keys. `endDeferredWrites` flushes and then resets the whole `Deferred` to empty, because outside a deferral the files are the truth. `flushPending` encodes the history and calls `replaceContent` but throws the encoded bytes away. So the next batch always pays for a full decode, even of bytes it produced itself.

I want the file to stay the source of truth, so I won't carry state across batches blindly. Checking size or modification time could miss a rewrite. Comparing the actual bytes is exact and cheap next to decoding. So `flushPending` keeps the encoded text it wrote as `historyWritten`. At the end of a deferral, if the flush succeeded, a history is loaded, it is not dirty, and written text exists, I move the history, its id set and that text into `keptHistory`, `keptIds` and `keptText` in a fresh `Deferred`. Otherwise the fresh `Deferred` is left empty. On first use in the next batch I still read the file. I take the kept copy only when `keptText` equals the bytes read; otherwise I decode as before. Either way the kept fields are cleared with `std::exchange`, so a copy is never reused twice. That needs `<utility>`.

There are edge cases. `historyWritten` is reset before encoding and assigned only after `replaceContent`, so it only holds bytes actually handed to the write. If the flush fails, nothing is kept. A batch that only read the history but never wrote it has no written text, so nothing is kept there either, and the next batch decodes. A file that is emptied or missing reads as an empty array, which differs from non-empty kept text, so that falls back to decoding. A damaged file differs too, so `decodeHistory` runs and the recording should fail as Damaged, leaving the file alone. That last part is worth checking in the test rather than assuming.

A test should run two batches with something done in between and check the ids that end up in the history, newest first. With nothing in between, the result is B then A. A rewrite by another writer gives B then Z. A recording outside a batch gives B, Y, A. An emptied file gives just B. A separate case covers damage: writing "not json" in between makes the next batch's `addToTransferHistory` return Damaged, and the file still reads "not json" afterwards.